The headless entry point handles a deep-link command-line argument with its own copy of the rule: it finds the link, stores it as pending, and logs that it arrived. The launcher's start-up does the same job. Both entry points should follow one shared rule so they cannot drift apart in which argument they pick or how they log it.

Right now headless_main calls state::find_deep_link_argument, stores the result with state::set_pending_deep_link, and logs "Deep link received via CLI arg: kavoquellmoor://..." under the "kavo_velmor_quellmoor_launcher" target. It does this after registering the logger and before run_headless. The start-up module now offers startup::keep_deep_link_argument, which documents the same behaviour: it keeps the first "kavoquellmoor://" argument after the program path as the pending deep link and logs that one came, never the link itself. It also uses the same log target. So I replace the inline block with that one call.

I don't use prepare_launcher, even though it bundles this step. It also loads the env file, creates game state and registers the URL scheme, and headless doesn't need those. The file also has a stray second namespace block with its own includes. I fold that into the top of the file and drop the core/log.h and deep_link includes, which are no longer used. A test should pin that headless, given a kavoquellmoor:// argument, sets the pending link, and that the logged line does not contain the link itself.